Loading fertilization records makes a separate database lookup for each linked fertilizer formulation, so long lists load slowly. Every formulation referenced by a batch of rows should be fetched in one read from the formulation catalog. The adubação list needs this so it can resolve its formulated-fertilizer links efficiently.

Right now FormulacaoAduboRepository can only fetch one formulation at a time, through selectApiById, which runs a SELECT with WHERE id = ? and maps the first row with FormulacaoAduboApi::fromMap. The adubação repository is moving to resolve its related catalogs per batch through RelatedRecords. That batching needs a loader that takes a list of ids and returns the matching records. The formulation repository is one of the catalogs it resolves through id_formulado, and it has no such loader yet. Calcário is in the same position for calagem.

I am adding selectByIds. It builds on RecordRows::whereIn over m_table's id column and uses RecordRows::readAll with FormulacaoAduboApi::fromMap. Formulations have no nested relations here, so mapping the rows directly is enough. I am not routing it through a fromRows step like AnaliseRepository uses. I wrap the call in RepositoryGuard::run with an empty list as the fallback, matching the single-row reader. Whether whereIn handles an empty id list without issuing bad SQL still needs a look. A test should check that the requested ids come back, that unknown ids are simply left out, and what an empty list returns.